Every command that changes the collection has to finish the same way. The view tree is rebuilt and the collection marked changed so Save enables. The file list, menu states and, if needed, the status bar are refreshed. Meanwhile the wait window shows "Build collection..." then "Refresh window...", and it closes at the end. Right now there is no single shared ending for this, so commands can drift apart.

Today Browser offers the pieces on their own. RebuildViewTree recreates the tree, selects its first node and already ends with FillList and RefreshMenuStates, and FillList and RefreshStatusBar are separate calls. Each command would have to repeat the sequence itself, including the wait-window texts, which probably come from MessageText(60) and MessageText(61) with "..." appended. I want one Browser method that runs after the command has opened the wait window. It sets the first text and rebuilds the tree, then sets the second text and calls collection_.SetCollectionChanged. It refills the list and menu states, refreshes the status bar only when asked, and hides the wait window. The list and menus are refilled again after the flag is set, so Save picks up the changed state. Not every caller wants the status bar, hence the bool.

The test should append a volume behind the window's back and open the wait window. It records the distinct wait texts with a timer while the method runs, expecting exactly those two steps in order. It then checks that the window is hidden, the tree has three rows with the first volume selected, the list shows that volume and the collection is flagged changed with Save enabled. The wait window takes the focus, so the status-bar check needs the main window reactivated and QTRY_COMPARE.